When a program cannot be found on PATH, or is found but cannot be run, the lookup reports only a bare system error such as "No such file or directory". Users should get messages that name the program and say what went wrong, worded the same way as other program-start failures.

Today find_program returns errno_failure(ENOENT) when the name is empty or no PATH entry holds it. It returns errno_failure(EACCES) when a match exists but none of the matches can be used. The caller gets the errno text and never learns which program was meant. The shared program error helpers already word these cases well. not_found_on_path_text(name) covers a program missing from PATH, and cannot_start_text(name, reason) covers one that cannot start. So I use those helpers rather than building strings here, which keeps this wording in step with the process runner.

The empty name also maps to the not-found message, which is odd but better than a bare errno. For the unusable case I keep the EACCES reason by passing errno_text(EACCES) into cannot_start_text. Names with a slash still come back unchanged. The system_error include goes away, and the program errors header comes in.

A test should pin down both messages for a missing program and for a non-executable match on PATH, and check that each one contains the program name. Callers that parsed or checked the old errno strings still need a look.